The synth's editor has no way to tie a hardware MIDI controller to a control. Players can't move a knob on their keyboard and have it drive the filter cutoff, reverb mix and so on. They also can't see which controls are already mapped. What's wanted: right-click a control to learn or clear a controller, and Escape or a click cancels learning. While the control waits it should be outlined. A mapped control should carry a small mark and a tooltip saying what drives it, and a header button should list all current mappings. Controller moves must reach the host like any other automation.

At present the editor builds its groups of choice and parameter controls and adds the preset browser and the core view. A timer calls refreshFromProcessor, which refreshes every control and then the preset browser. Nothing in the editor knows about MIDI controllers. The processor now has a MIDI-learn object, reached through getMidiLearn, and there is a MidiMapMenus helper that builds the popup menus. The controls have gained onMenuRequested, onCancelLearning, getParameterId and showMidiMapping, plus a paintOverChildren that draws a dot or an outline. What's missing is the wiring in the editor that ties these together.

The key question is where controller moves become parameter changes. The audio thread can't safely set parameters and notify the host. So I'll have the learn object leave news behind and drain it with handleAudioThreadNews at the top of refreshFromProcessor. Doing it before the controls refresh means a knob turned on hardware shows up in the same tick, and a finished learn binds there too. Once the controls are refreshed I call midiMenus.showNews and then compare learn.getRevision against a stored shownMidiRevision. I only push new views to the controls when that revision has changed. Rebuilding tooltips and repainting every control on each tick would be wasteful. showMidiMapping on the controls already returns early when the view is equal, but the revision check saves even building the descriptions. shownMidiRevision starts at -1, so the first tick always paints the initial state.

To hook the controls up, I'll write one template, connectToMidiLearn, since ChoiceControl and ParameterControl share the same hooks but no common base for them. It sets onMenuRequested to show midiMenus.controlMenu for that control's parameter id, anchored on the control. It sets onCancelLearning to call learn.cancelLearning. I run it over both families of groups in the constructor, after every addChoice and addControl, so that each control exists. The view for each control pairs MidiMapMenus::describe with a flag that is true when the id equals getLearningParameter. That flag lights the outline on at most one control.

Escape has to cancel learning from anywhere. I'll override keyPressed on the editor and consume Escape only while a parameter is being learned. Otherwise I return false so the key still reaches the host. The MIDI button sits in the header strip, placed in resized before the header is removed from the area, near the right edge. Its click opens midiMenus.listMenu. midiMenus is built in the initialiser list with the processor's learn object and the editor. The header declares it after presetBrowser and after a TooltipWindow, which is needed now that the controls carry tooltips.

Elsewhere, the header needs the new members and declarations, and accessors for tests. The controls need the hooks already described. The render tool gets a --midi-map option. It also builds its processor with a false argument. Judging by the usage note that the user's default map is never read, that probably keeps the saved default away from offline renders.

Tests should cover several things. A control's menu request reaches the controlMenu for its own id. Starting learning, then refreshing, marks only that control as waiting. Escape during learning cancels it and returns true, while Escape otherwise returns false. A controller value drained in refreshFromProcessor moves the parameter before the control reads it. The controls are not updated again when the revision is unchanged. The MIDI button's tooltip and bounds are worth a check too.